Saving a sparse or damaged file during recovery is much slower than it has to be. Each hole in the block list is zero-filled and written one block at a time, and the progress bar is updated after every one of those writes. A file that lists thousands of holes therefore produces thousands of tiny writes and progress updates. A file with a huge sparse size can also make the block list itself very large. Consecutive holes should be written out together in large chunks, the same way consecutive data blocks already are. The saved output must stay byte-for-byte identical.

Today copy_blocks walks a flat vector of block numbers in which 0 marks a hole. run_length groups up to kRunBlocks consecutive, in-volume block numbers into one read and one write, but it returns 1 for a hole. So "5, 0, 0, 6" at 1 KiB blocks becomes four writes with a progress update between each, and 11000 holes become 11000 writes. The list also holds one 64-bit entry per hole, which is why prepare_block_list has to cap the listed blocks at 1 << 25.

I could change run_length so it also extends over zeros. The simpler and more lasting fix is to make BlockList a type of its own that stores runs (a first block and a run length, with first 0 for a hole), with append_holes and push_back for building it and iteration and indexing for the callers that want single blocks. copy_blocks then loops over runs() and takes up to kRunBlocks blocks of each run per step. A hole run is zero-filled and written in those same chunks, and a data run is read from first + done. The per-chunk handling stays as it is: the stop/skip checks before each chunk, clamping the write to size - written, stopping once size is reached, and reporting progress only in Recovery mode. ScanSession::append_holes and the tests that treated BlockList as a std::vector (back(), iterator arithmetic, comparing with a vector) need to adapt.

The tests should pin the new write pattern. The "holes are blocks of zeros" case should expect progress at 0, 25, 76, because both holes now go out in a single write. The large-file case should build its holes with append_holes(11000) and expect ceil(11000/64) + 1 progress values. The written amount for each expected value is min(i*64, 11000) blocks, so the last, partial chunk is covered, and that product must not overflow 32 bits.